The benchmark that compares --list's roster against just reading the character files' bytes gives a ratio we can't trust. The raw-read baseline walks the folder in directory order, while --list reads the files in its own order, so the two don't touch the disk the same way. All the reads are also timed before all the listings, so a busy spell on the machine can land on one side only. We want the two figures measured under like conditions, with more runs per median, so the (b)/(a) ratio reflects --list's real overhead.

Today the benchmark builds its list of paths with a plain fs::directory_iterator over the folder. It warms the page cache with one readAll, then takes MedianSeconds(readAll), which is five timed runs in a row. Only after that does it take five runs of ListRoster. Two things skew the comparison. First, the baseline reads files in whatever order the directory iterator yields, and that is probably not the order --list uses, so locality and read-ahead differ between (a) and (b). Second, the two series run back to back, so any transient load (another process, a frequency change) hits one series and not the other, and the ratio shifts.

For the order, I'll take the names from quill::ListCharacterFiles in chunkfile/name_order.h, which I expect is what --list walks. It returns something optional holding names relative to the folder, so I join each one with the folder. I use value_or with an empty vector. If the listing fails, the baseline reads nothing and (a) becomes tiny, but ListRoster would presumably also find nothing. In that case named stays 0, and the exit code already flags it unless files is 0. I still need to confirm that ListCharacterFiles really gives bare file names and not full paths, or the join doubles the folder.

For the interleaving, I split MedianSeconds into Seconds, which times one call, and Median, which sorts a vector and takes the middle element. The loop alternates readAll and listAll for each run and records both, so a busy moment falls on adjacent samples of each series. I considered keeping MedianSeconds and calling it twice with fewer runs, but that doesn't fix the drift. I also considered warming the cache once more before the listing series, but interleaving makes that moot, since each read pass re-warms the cache for the listing that follows. The run count moves to a constant kRuns of 9. It is odd, so size()/2 is a true median, and nine samples damp outliers better than five. The printf lines now print kRuns instead of a hard-coded 5.

listAll becomes a named lambda so it can sit in the loop. It still counts entries whose name isn't "Bad File" into named. Because named is overwritten on every run, the final value comes from the last run, which is fine since every run should agree. The warm-up readAll stays before the loop.

Alongside this, ListingView keeps its chunk-line strings from file to file instead of clearing the vector, so repeated listings reuse allocations. That changes what (b) measures, but not how the benchmark times it. To check the result, I'd confirm that the printed file count and named agree, that the exit code stays 0 on a good folder, and that the ratio is stable across repeated invocations.